The QTI 2.1 export loses the layout of any text that HTML would show differently from how it was written. Examples are code with leading indentation, runs of spaces or tabs, and blanks at a line's start or end. Stems, choices and prompts all go into the item body as XHTML, so a player collapses that white space and indented code arrives flattened. The Moodle export already keeps such texts intact, and the Canvas export is being fixed the same way. QTI 2.1 items need to show these texts exactly as written, and the output must stay valid QTI.

Right now `Xhtml` only escapes the text and turns line breaks into <br/>. Every text goes through it. The stem is wrapped in <prompt> for choice and true/false items and in <p> for text-entry items, and each choice goes into a <simpleChoice>. Nothing protects white space, so a player folds spaces and tabs the way HTML always does. A shared predicate, `HtmlAltersText`, is being declared alongside `UniqueXmlNames`. It replaces the Moodle writer's private `FoldsAsHtml` and is documented as "inside <pre> in QTI", so I will use it here instead of writing another check.

My plan is for `Xhtml` to wrap the escaped text in <pre> whenever `HtmlAltersText` says HTML would change it. <pre> keeps spaces, and the <br/> line breaks still work inside it.

The containers make this harder. QTI's <prompt> takes only inline content, so it cannot hold a <pre>. A <p> cannot hold a block either, so nesting <pre> inside <p> would be invalid. I will add `XhtmlBlock` for stems that stand as blocks: it returns the bare <pre> when the text needs one and wraps everything else in <p>. For choice items with such a stem, I will leave out the <prompt> and place the stem block just before <choiceInteraction> inside itemBody. That is valid and reads the same in a player. Text-entry items get `XhtmlBlock` in place of the hard-coded <p>.

I believe <simpleChoice> accepts flow content, so a <pre> from `Xhtml` is fine there. I should confirm this against the schema. The true/false labels are fixed strings and are not affected. I will also add braces to the choice loop, since its body spans two lines.

For tests, I want to pin these cases down:
- An indented or double-spaced stem on a choice item produces a <pre> block before the interaction and no <prompt>.
- An ordinary stem still sits in <prompt>.
- A text-entry item with such a stem gets <pre> with no surrounding <p>.
- A choice text with a tab comes out inside <pre> within its <simpleChoice>.
- Plain single-spaced text stays unchanged, with no <pre>, so that existing output does not drift.